The window tests repeat the same plumbing in every file. Each one sets up Ontario as the current region by hand, and each writes its own file helper and combo-box chooser. Each also drives modal dialogs through QTimer::singleShot and activeModalWidget. On top of that, closely related checks are spread across separate tests: menu captions and shortcuts sit in three files, the import cancel case has its own test, and the log's re-read on activation has another. I want the shared steps in one place and each test file to state plainly what it covers. Every menu's Alt letters should also be checked, not just the File menu's. This keeps the tests shorter and easier to trust.

Today the records tests build their Ontario harness with a raw `UPDATE Options SET Reg_ID = 2, regname = 'Ontario' ...` inside a Harness lambda. The My Lists, outing and sighting test files each do the same with slightly different lifesum and lifetotal values. This file keeps its own `writeFile` that asserts the open succeeds. The sighting tests keep a `choose` helper for combo boxes. The pattern for every modal dialog is also repeated: schedule a singleShot, fetch `QApplication::activeModalWidget()`, cast it, assert it is not null, work on it, then call `h->run(...)`. That ordering hides intent, because the dialog's checks are written before the command that opens it. A failed cast also leaves the modal up, so the test hangs. The My Lists file already worked around this with its own `inCustomListDialog`, which reports a failure and closes whatever modal is up.

My plan is to gather these helpers in one header that includes the harness. It will offer an `ontario(lifesum, lifetotal, extra setup, vfs)` builder, `writeFile`, `choose`, and a generic `inWindow<Dialog>(open, work)`. `inWindow` takes the action that opens the dialog and the work to do on it, so each test reads in order. I am generalising the custom-list helper rather than giving each file its own copy. It already handles the missing-dialog case and rejects a dialog the work left open, so `inWindow` should keep both behaviours. Otherwise a bad test blocks the whole run.

The menu checks are scattered. The records file checks the Sightings Log shortcut. The My Lists file checks its captions and the report captions. The outing file checks New Outing and the File menu's Alt letters only. I'll fold all of them into the records menu test, using a small table of command, caption and shortcut. The Seen Species and Year List items get an empty shortcut. Next I'll check that Log, Outing, Lists and Taxonomy are enabled. The letter check then runs over every QMenu under the menu bar, not just File. Its failure message names the menu's objectName so I can see which menu clashed. Separators and captions without an ampersand are skipped. The letter is lower-cased so "&S" and "&s" collide.

The import cancel test duplicates the setup of the preview test. I'll merge them into one test in sequence. First comes the cancel during the import, checking that the dialog is still visible with nothing stored and Import enabled. Then come the cancel message and unchanged counts, with zero ImportKeys. Then a fresh run checks the preview labels and imports. A second pass of the same file shows Import disabled. The file path has to be pushed onto `platform.files` before each run, because each run consumes one entry. The nested singleShot that clicks Cancel mid-import now captures `d` by reference. That stays valid because it fires while the import still runs.

The test that reads the log again on coming back does the same setup as the double-click test. So I'll append its steps there. I activate the main window, insert a sighting, and confirm the row count stays at 4. Then I activate the log and expect 5, with Hermit Thrush newest.

The other files change in step. Their Ontario builders call the shared one, their local helpers go, and direct includes such as QTimer, QApplication and QFile drop out. The My Lists double-click test also gains a check that `reload` shows a new 2025 list while keeping the chosen list. After the merge, the test names should say what each test pins down, and each file gets a header comment stating its scope.